After each frame the engine already spends a little time having the driver make what it needs before the first draw of each kind. That work starts from the very first frame and slows the first screen. It should wait until the game's scripts say so, through a script call named PrepareDrawing. The first screen then stays small, and later screens still start faster.

Today AfterFrame does two things when a frame was not long. It gives out group uses through Texture::GiveGroupUses. If no group use is left waiting and drawing is not yet prepared, it also calls Render::device.PrepareDrawing. Nothing but frame length and waiting group uses holds that preparation back, so it competes with the first screen. The scripts know best when the first screen is done. So I give the application class one flag that starts false, with AllowDrawingPreparation to set it and IsDrawingPreparationAllowed to read it. The AfterFrame code adds that check to its condition. A script service bound to "PrepareDrawing" sets the flag through Core::appInstance, if it exists. A timer or frame count would be simpler, but it is a guess. A script call matches how resource groups are already uploaded in steps.

The flag only ever turns on. Calling it twice is harmless. If no application instance exists yet, the lambda does nothing. The comment on AfterFrame must now say that preparation waits for the scripts. A test should check that PrepareDrawing is never reached before the call and is reached after it, once the group uses are done.